Our terminal test harness can only start the game at a fixed locale (C.UTF-8), a fixed TERM, and with no command-line arguments. Its size is chosen at launch and cannot change afterwards. That leaves whole areas untested: non-UTF-8 or unset locales, other terminal types, arguments to the program, and a window resized mid-session. The game now handles these cases, for example by choosing its character set from the locale and redrawing on resize. The harness needs to drive all of them so tests can pin that behaviour down.

Today the constructor of TerminalSession takes rows, columns and a ProgramLaunch. childEnvironment() hard-codes LANG=C.UTF-8, LC_ALL=C.UTF-8 and TERM=xterm-256color. start() builds argv from the wrapper plus the program alone. Adding more positional defaults to the constructor would get unwieldy, so I'll gather the terminal size, term, locale and arguments into one setup struct with the current values as defaults. The existing rows/columns/launch constructor then just delegates through a small helper that fills that struct, and current tests keep working unchanged. The locale fields need to be optional, not just strings: a test of "no locale at all" must leave LANG or LC_ALL out of the environment entirely, which an empty string would not do. Arguments go after the program's name, and after any wrapper words, so a valgrind-style wrapper still sees the program first.

For resize, the session should act like a dragged window. The vterm screen is resized so it keeps what fits, rows_ and columns_ are updated, and the pty's window size is set with TIOCSWINSZ (hence sys/ioctl.h), so the kernel delivers SIGWINCH to the program. Tests should check that the default setup still behaves as before, and that an unset LANG really is absent. They should also check that arguments reach the program and that a shrink below the minimum size produces the game's "needs at least 80×25" line after resize.